In the grid views, the columns marked as stretching always stretch to fill whatever width the panel has. When the panel is narrow they shrink until station names are cut off. A long bold name like "ALEKSANDRÓW KUJAWSKI" at a route end no longer fits, and sometimes even the caption doesn't. The stretching columns should still fill a wide panel. In a narrow panel they should keep enough room for such a name, and the view should scroll sideways instead. This should keep working when the panel is resized or the font changes.

Right now UpdateGeometryFromFont walks the model's Columns(). It gives every Stretch column QHeaderView::Stretch unconditionally, and it makes the others Interactive and sizes them to their contents. Stretch mode has no floor, so when the viewport is smaller than the fixed columns plus a readable name, the header squeezes the stretching sections down to almost nothing. A minimum section size would be one header-wide knob. It can't follow the font and doesn't differ per column, and Stretch sections would still never produce a horizontal scrollbar. So I'll choose the mode myself depending on the width that is available.

I'll add StretchMinimum(column). It measures a twenty-character bold station name in the view's font, because the route ends are drawn bold. It adds twice TMvGridDelegate::TextMargin plus a couple of pixels, and takes the larger of that and the header's sectionSizeHint, so the caption always fits. FitStretchColumns adds up the widths of the visible fixed columns and the minimums of the visible stretching ones. If viewport()->width() minus the fixed total is at least the summed minimum, the stretching columns get Stretch. Otherwise they go Interactive at exactly their minimum, and the table scrolls horizontally. Hidden columns are left out of both sums.

The fixed-column loop in UpdateGeometryFromFont no longer touches the Stretch columns. It calls FitStretchColumns before updateGeometries. I also need a resizeEvent override that calls the base class and then refits, because the width check depends on the viewport. The header gets declarations for the override and both private helpers. I still need to check what happens when the vertical scrollbar appears and changes the viewport width: the mode could flip back and forth near the threshold. A test should pin two things. In a wide view, the stretching columns fill the viewport. In a narrow one, each stretching column is exactly StretchMinimum wide and a horizontal scrollbar appears. Changing the font should recompute this.